The shading test for known normals checks the internal light direction vector of ZarHShade as well as the shade values it produces. That ties the test to one internal sign and layout. The test should check only the observable brightness results.

ShadeValuesOfKnownNormals builds a ZarHShade with 45°, 45°, 0.5 and 0.7. Before asserting any shade values, it checks the components of `light.light`: the negated z component against sqrt(0.5), and x and y both against −0.5 as "north-east". These checks pin the internal sign convention and storage of the light vector, and a test of brightness should not depend on either. A change to how the light direction is stored would break the test even if every shaded pixel stayed the same. The outcome that matters is already covered: `shadeValue(0, 0, -1)` returns 255 for flat ground, and the hand-worked values for slopes of gradient 0.75 follow.

I will drop the three vector assertions and trim the comment so it only says that the reflection meets the view at full brightness. The other test files are getting similar tightening. Here nothing else needs to change. The remaining shadeValue expectations still fix the azimuth and elevation, because a wrong light direction would change the sloped values.